Test fixtures each save and restore environment variables such as TMPDIR and LEDSUITE_REGISTRY_DIR by hand, and they do it in different ways. Some only unset the variable afterwards, which wipes out a value that was set before. Every fixture should put the environment back to exactly what it was, in one consistent way.

In this fixture, SetUp reads TMPDIR with getenv, stores the old value in oldTmp_ and whether one existed in hadTmp_, then points TMPDIR at the test's own tmp directory. TearDown either restores the old value or unsets it, then removes the directory. That is correct, but other fixtures handle it less carefully. Some simply call unsetenv in teardown, which drops a value the developer already had. One keeps an empty string as the marker for "unset", so a variable that was set to empty comes back unset. Another uses a "\x01" sentinel. I want one shared RAII helper, testsupport::ScopedEnvironment. Each fixture holds it as a member. Set records a variable's prior state the first time it touches that variable, and the destructor puts that state back. That puts save and restore in one place, and teardown has no restore code to forget.

For this file, TearDown keeps only the remove_all. The member is destroyed after TearDown, so TMPDIR goes back to its old value only after the directory is gone. That order is fine here. Set has to accept a filesystem path, since dir_ / "tmp" is one. Tests of the helper should pin down three things: a variable that was unset before comes back unset, a variable set to an empty string keeps its empty value, and setting the same variable twice still restores the first saved value.